In support (administrator) mode, the program saves the SQL it is about to run to a file in the program folder so support staff can inspect it. Every window and module writes this file its own way. Some record the parameter values, some append the search text as a comment, and the file-writing code is repeated in many places. The dumps should have one consistent format that always includes the values used. The behaviour should live in one place so it stays consistent as more screens are added.

In the sale-exit window, buscaIncremental checks Sistema.ModoAdministrador itself. Inside semErro it opens either prescritorAC.sql or a-sql-qryAcComprador.sql under Sistema.PastaSistema, truncates it, and writes the autocomplete SQL followed by a comment line holding the typed text with a trailing percent sign. The inventory window, the product locator, the purchase-entry code and the stock ledger each repeat their own version of this. Their formats differ: numbered "-- ?n =" lines, a single "parâmetros:" line, or no values at all.

I am moving this into a single RastroSql::grava(file name, sql, values) in the frame layer, and the callers hand it the pieces. Here that means the file name, the SQL text from SqlAcPrescritor or SqlAcComprador, and a one-element value list of texto plus '%'. That list is the pattern the search actually binds, rather than a hand-built comment. I am not keeping a local helper per window, as uLocalizarProduto and Entrada_Compra did, because those are what drifted apart. The admin-mode check moves inside grava as well, so callers stop repeating it.

Some things still need a look. The old code here swallowed write errors through semErro, so grava must not throw when the folder can't be written. I also need to confirm how it renders null values. The same pass moves the includes from app/ to frame/. A test should pin down three things: nothing is written outside administrator mode, the file is replaced rather than appended, and the SQL appears with each value in its order.